The command-line tool has a set of command groups (inspect, execute, library, codec, report, preview, exchange), but the conversion commands are never reachable from it. They should be registered with the tool like the other groups so users can run them.

This file keeps one static vector of CliRegistrar function pointers, each forward-declared here and defined elsewhere. Every registrar adds its subcommands to the CLI::App, and the vector is built once with the seven existing registrars in a fixed order. The conversion commands will live in their own registrar, probably in a separate source file. So I need to forward-declare RegisterConvertCommands beside the others and add it to the list. I put it last so the existing groups keep their relative order, which probably also keeps help output stable. Wiring it in from main directly would skip the registry that every other group goes through, so I won't.

Other things to check: the new source file must be part of the build, or linking fails. The convert subcommand names must not clash with names other registrars already add, because CLI11 would probably reject a duplicate when the app is built. A test should confirm that the top-level help lists the conversion command, that calling it reaches its handler, and that the existing commands still parse as before.